The SNMP library setup empties the MIBS environment variable while the program may already be running other threads. That write can race with getenv calls on those threads. The environment should be settled once, before any threads start, in every program and test binary that uses SNMP. It should still stop init_snmp from searching for default MIB modules.

Today prepareLibraryStart calls setenv("MIBS", "", 1) just before init_snmp. By that point discovery may already have worker threads, and any of them could be inside getenv, so the write is a data race. net-snmp reads the module list only from the environment, so I can't switch to a netsnmp_ds setting the way the persistence options do. The write has to move to a point where the process has one thread. I'm adding prepareSnmpEnvironment, which each main calls first. prepareLibraryStart then only checks MIBS and logs a diag line if it is unset or non-empty. It doesn't fix the value itself, because writing late would bring the race back.

Test binaries have no main of their own. The test runner supplies it, and static initialisation runs before that main, while there is still one thread. So in this discovery test file I set a namespace-scope constant that calls prepareSnmpEnvironment. That matches what the CLI and the probe tool now do. A test should probably check that the diagnostic warning stays absent once the environment is prepared.